The replay-check fuzz target starts from an empty corpus. The seed generator writes seeds for the gamepad, character and replay-load targets, but none for replay checking. Random bytes almost never carry a checksum that fits, so the fuzzer spends its time on files the loader refuses and rarely reaches the checking itself. I want seeds for it: the golden games, plus tampered copies of the shortest golden game whose checksum still fits, the way a cheat's file would. These should cover stray input bits, negative run lengths, an early end marker, and runs after the end.

Today `main` creates a scratch work folder and calls each seed writer in turn, ending with `replay_load_seeds`, which loads a replay and frees it. It then deletes the folder. Every seed goes through `write_seed` under a target name, so replay checking needs its own group of seeds under "replay_check". The golden files live under `KRESTAL_SOURCE_DIR`/tests/replays. If one of them cannot be read, the generator should print the path and exit instead of writing an empty seed that silently proves nothing.

For the tampered copies I edit the raw bytes and then reseal them, instead of loading a `Replay`, changing it and encoding it again. The test file's old `resealed` helper took that second route. Encoding probably only writes what a well-formed record holds, and a loader may refuse some of these shapes outright. Byte-level forging states exactly what a file can contain. The tool tests and the load fuzzer are moving to the same shared forging helpers, so the seeds and the tests will agree on what a forged file looks like.

There are four variants, all built from golden_game.krp. In the first, every step's state byte is ORed with 0x6C, the bits that `INPUT_RECORDED_MASK` (0x93) leaves out. In the second, every run length becomes -1 minus itself, so even a repeat of 0 turns negative. The third puts `INPUT_REPLAY_END` at step `step_count / 2`. The fourth grows the file by three steps, raises the step count to match, and fills the new steps with `INT32_MAX` repeats of jump plus right after the real end marker. The change callbacks are plain function pointers, so the per-step edits must be capture-free lambdas that read everything they need from the bytes.

The thing to verify is that each forged seed still loads, meaning its checksum fits. If it did not, the seed would stop at the loader like random input and add nothing. Playback masking the state, which the replay tests pin down separately, is what keeps the stray bits out of the game. For the generator itself, a clean run that writes all seven "replay_check" seeds, with no missing-file exit, is enough.